The JSON-RPC line encoder can write requests that carry an id, but it has no way to write a notification, meaning a call without an id that gets no answer. Senders need to be able to emit such one-way messages in the same envelope format.

Today encodeRequest builds its line by hand. It writes the jsonrpc version, then the dumped id, then the method and params, and closes the brace. It does this instead of building a json object, so the params, which can be a packet of many rows, are not copied only to be written out. A notification is the same envelope without the id member. I don't want to assemble it as a json object, because that brings back the copy the hand-written approach avoids. I also don't want to duplicate the method-and-params tail. So I pull that tail into a small helper in an anonymous namespace. The helper appends the method, the params and the closing brace. encodeRequest writes its id and a comma, then calls the helper. The new encodeNotification writes only the version prefix with a trailing comma before calling it.

The helper takes the method as a std::string_view, so the notification can take one too. encodeRequest keeps its const std::string& signature and passes through unchanged. The declaration goes into the header next to encodeRequest. A test should pin the exact notification line: no "id" key, the members in order jsonrpc, method, params, and valid JSON. It should also confirm that encodeRequest output stays byte-identical to before.